There is no test today showing that a HotSync killed partway through the conduit's file renames loses no data. An earlier test covers the next HotSync removing what a killed one left, but it does not try every rename. I want coverage that kills a sync at each rename the conduit makes, in turn. After each kill nothing should be lost, and the following sync should leave no stray files behind. Renames are where a crash is most likely to leave files half moved or doubled.

The Lossless fixture can already build a session spec with SweepSessionOf, prepare it, and run a sync. Run can report how many times each file operation was called. RunSync honours QP_FILE_FAULTS, which aims a fault at the Nth call of an operation in the file table. So I can do one clean run with the "Replaced" sweep session to count the renames, and assert there is at least one. Then, for every k from 1 up to that count, I re-prepare the session and run with "rename@k=KILL". I assert the exit status is 137, which is 128 plus SIGKILL, so a fault that never fires fails loudly and does not pass in silence.

After each kill, ExpectNothingLost checks the spec. A follow-up Run("") then has to clean up, and I check with Leftovers that the FromPDA folder, its Signatures subfolder and conduitDir_ hold nothing extra. SCOPED_TRACE names the failing k. I stop at the first failure so one bug does not flood the output with one report per rename. ScopedEnv keeps the fault variable scoped to the killed run only.